The sources do not follow one consistent format. Message map entries are indented by hand, some short function bodies sit on one line while others are expanded, long calls wrap in different places, and trailing comments in the message-map test do not line up. Running the project's formatter over any file produces unrelated whitespace noise, which hides real changes in review and makes a format check impossible to enforce. The code, tests included, should match the formatter's output as it stands, with no change in behaviour, so that later edits show only what actually changed.

The message-map test file is correct in behaviour and only needs whitespace changes. Its BEGIN_MESSAGE_MAP blocks for BaseDialog, DerivedDialog and HelpfulApp indent each ON_COMMAND and ON_BN_CLICKED entry by four spaces. The formatter does not see the begin and end macros as opening and closing a block, so it puts those entries at column zero. In CommandsTheDialogLeavesGoOnToTheApplication, the three SendMessageW calls with trailing comments are aligned by hand, but the comments do not start in the same column. The formatter wants them aligned to the longest call, which is the SC_CLOSE one, so the first two comments each move out by one space.

The code offers another route. I could keep the indented look by teaching the formatter that the message-map macros open and close a block, or by fencing the maps so the formatter skips them. I am not doing either. The same maps appear in the dialog, the app, the main dialog and the framework's own CDialog, and I want every file to accept the formatter's plain output with no per-macro configuration to maintain. Flat entries are still easy to read between the begin and end lines. The other files get the same treatment: one-line bodies are expanded, and long calls are rewrapped at the column limit, as in DialogCode, SubclassWindow and DoModal. The nested switch in IsDialogMessageW gets indented case labels.

No logic changes, so nothing needs a new test. The existing suite should pass unchanged, because the macro arguments, the message ids and the WPARAM values sent in the test all stay the same. The real check is that the formatter then reports no differences anywhere in the tree. Any file it still rewrites still needs a look.